The skin tool can render a skin picture, the application icon, the main window with some demo tasks, and the empty main window. It cannot render the About box. The About box now carries the skin's logo and real hyperlink controls, so it needs a reference image like the other windows. Without one, there is no way to check how the box looks at a given pixel ratio, for example 200 %, without running the whole program and opening the box by hand. The tool should accept an "about" mode that writes the About box to OUT.png, and its usage text should list that mode.

RenderWindow currently takes a bool, withTasks. It builds a CQuarvelDlg on fake services, with no dialogs, no shell and a scratch folder. It shows the window, lets the event loop run for 200 ms, and then grabs the window. A third shot does not fit in a bool, so I will replace it with a small enum, Shot, with the values Window, EmptyWindow and About. The demo tasks are filled in only for Shot::Window. The About shot keeps the main window empty, which is fine because that window only serves as the box's owner.

CAbout's constructor now takes (DesktopShell&, UserDialogs&, QWidget* mainWindow). I already have NoShell and NoDialogs in RenderWindow, so I can build it straight from those. The box centres itself over its owner in showEvent, so the main window has to be shown first. Then I pick the widget to show and grab: the About box for the About shot, otherwise the window. I show it, run the same settle timer, and grab that widget instead of the window. I am using one code path rather than a separate RenderAbout function, because the fixture setup (scratch dir, services, folder entry) is the same for both, and copying it would let the two drift apart.

There are edge cases. I use show() for the About box, not exec(): exec() would block, and the settle timer hangs off the window, so a modal loop would only make things harder. For the window shots, calling show() twice is harmless. The box is constructed in all three modes but shown only for About, so in the window modes it stays hidden and does not change what gets grabbed. The logo is loaded at devicePixelRatioF(), so QT_SCALE_FACTOR=2 should give the sharp 200 % logo, as the header comment promises. The header comment and Usage() both need the new mode added.

For tests, the new main-window skin test includes about_dialog.h, so it probably compares the About box against a reference image produced by this tool. A test should check three things. The logo label takes the size of the picture with its top-left corner unchanged. The links are CHyperLink controls with the larger point size. And the grabbed box matches the reference at both ratios. The window and empty-window outputs should stay as they were.